The play tests have grown past what they protect. Several cases walk the same code path twice: two separate small-card games, a reset loop over pair counts, fallback-sound cases for folders, pipes and empty files next to ones that already reach the fallback, and a closing-picture case that only repeats another. Each extra game and file layout costs run time and makes failures noisier without catching anything new. The tests should be trimmed to one case per behaviour, while still pinning the deal, the card sizes, the fallback sound and the closing picture as the player meets them.

Right now the play tests have two tests for dealing. `ElevenToTwentyOnePairsAreDealtOnSmallCardsUpToTenOnLargeOnes` loads a 21-pair set and a 10-pair set. It checks the geometry of both grids, then loops over 11, 15 and 20 pairs through `ResetBoard`, checking visibility at the `2 * pairs` boundary. `AFifteenPairGameOnTheSmallCardsPlaysToTheFinish` then deals 15 pairs again. It checks the shuffle, grabs card 0 to see the picture and the red `SelectionFrame`, and finds every pair while asserting each card's size. It ends with one GongC cue. Between them, every small-card deal is proved several times over.

I want a single game to carry all of it. I'll load three sets: a at 15, b at 10, c at 21. The first game keeps the shuffle check against `inOrder`, the 67×67 geometry and the 61×61 `Shape1` placement, the grab of card 0, the fifteen finds and the one gong. `Command3` moves to b, where I check the 20 blank cards and the large 103×103 grid. A second `Command3` and `Command1_Click` reach c. There I check the 21 pairs and card 41 at its far corner. The `ResetBoard` loop goes, and so does the per-card size check inside the finds. The ten-pair board already pins "exactly their cards" at the boundary. Counting `PairsFound` adds nothing once every pair is found. The corner-pixel check at (0,0) is also redundant beside the frame pixels. I considered keeping two tests and trimming each. But going through the sets with `Command3`, as the player does, covers the set browser too, and that is worth more than setting `PairCount` directly.

For the fallback sound, the empty entry, the missing file, the empty file and the folder or named pipe all end in the same fallback. I'll keep the missing file and "beyond the section". I'll fold the empty entry and the broken file into one "no sound" case, which hears the fallback, then "broken.wav (unplayable)", then the fallback again. That keeps both roads to the fallback: nothing named, and something named that won't play. Without the empty file, folder and pipe, the `mkfifo` and `sys/stat.h` go from this file. The pipe hazard is still covered where it matters, by the `OnlyANamedPipe` set-folder case.

In the closing test, `OnlyTheSound` repeats `APictureThatIsNoPicture`. Both have a sound but no usable picture and expect an empty log, so one can go. For each case I'll keep the check on card 0's outer size and `Frame1` visibility. Card 0's inner picture size and `Command1` visibility follow from the same switch, so they can go. I'll keep the check that the working directory is unchanged.

The header comment lists "pictures decoded ahead", and `QDateTime` is included for it. Those tests probably leave this file, so the comment should name the fallback sound instead, and the include should go. I still need to check that nothing else here uses `QDateTime` or `stat`. I also need to confirm that the set loaded first is a, with its 15 pairs, since the first game assumes it.

The same pruning goes on in the set-folder tests beside this one. The hidden set and folder-named data merge into one case. Dangling and self links go. The random-bytes and ten-mebibyte-prefix bad sets go, and `cut` becomes a plain `noise()` JPEG. After the edit, each remaining case should still fail on its own if its behaviour breaks.